The pass that measures every cell before reporting keeps only centroids and areas. Each output (the VTK file, the maps, the summary) then gets the rest of a cell's shape, such as skew, shortest and longest edge and whether it is folded, by walking the mesh on its own. I want that pass to record all of these per cell once, and every writer to read from that single record. The outputs should stay exactly as they are.

Today `write_vtk` takes the mesh and a `Centres` (centroid x, y and area per volume) and passes it to `cell_array`. For every entry of `metric_table()`, and once more for the folded flag, `cell_array` calls `for_each_cell`. The visitor gets a `CellQuality` and writes one value, breaking the line when `cell.i == mesh.nx` or the volume is a multiple of `kPerLine`. So the VTK writer walks the whole mesh once per metric plus once. Whatever shape work `for_each_cell` does beyond the stored centroids is probably repeated each time. The SVG and gnuplot map writers follow the same pattern.

I plan to widen the precomputed record into a per-cell table: centroid, area, skew (angle deviation), shortest and longest edge, and a folded byte. It is filled in the same two-thread pass, now named `measure_cells`. I could add fields to `Centres` and keep its name, but the name would then describe only a small part of what it holds, so I'll rename the type to `CellTable`. That means changing the `for_each_cell` overloads, `summarise`, the map writers and this file. In this file the change is only the parameter type and the name `cells`, passed through to `cell_array` and `for_each_cell`. The array order, types ("Float64", "UInt8"), names and line breaking stay the same.

Every caller of `cell_centres` still needs to be checked and moved to the new function. A test should pin the VTK text byte for byte against the current output for a small mesh, including one with a folded cell, so that the folded column still prints 1 and 0 and the metric values still match.